The sources have drifted from the project's formatting style. Long signatures and calls are wrapped unevenly, trailing comments are aligned differently, and includes and using-declarations are out of order. The code should match what the formatter produces, so that reformatting creates no noise and review diffs stay clean.

In DeviceServers::Start, the first Serve call keeps the device path on the call line and puts the capturing lambda and `stop` on a continuation. The other files have the same kind of drift. Some declarations such as TakeReply, WaitWhileWord and HandleRequest are wrapped even though they would fit on one line. Trailing comments in Card are padded to a wider column than needed. An include and a using-declaration in a test are out of alphabetical order. The cause is probably code written by hand or under an older formatter configuration, so running the formatter now rewrites these lines.

I want the formatter's output exactly, not a hand-picked style. For a call whose arguments include a lambda and then further arguments, that means breaking right after the opening parenthesis and putting the arguments on indented continuation lines. That layout looks odd, but copying it is what keeps later runs stable. Nothing changes in behaviour. The build and the existing tests are the check, and a formatter dry-run should report no differences.